Following a paginated listing now means asking for the next page from inside the session's own callbacks. If the session has been invalidated meanwhile, asking it for a task is an error. Such a request should just not happen, quietly, with neither response nor completion handler ever called.

Today QNURLSessionManager::dataTaskWithRequest gets the session through requireSession and builds the task on taskCreationQueue. It then registers a delegate for the completion handler and sets the response handler on it. The session's makeTask calls requireValid, so a request made after invalidation is treated as a caller error. That is fine for user-initiated requests. It is not fine for a page walk that reads each page's head on the delegate queue and asks for the next page from there. That request can race an invalidation it never asked for. I want a sibling method that mirrors dataTaskWithRequest. It calls the session's dataTaskWithRequestIfValid and returns nullptr before adding any delegate, so neither handler is retained or called. Catching the error around the existing call would be worse, because it would route a routine shutdown through the error path.

The ordering matters. The null check has to come before addDelegateForDataTask, or an orphaned delegate could hold the completion handler. I also guard setResponseHandler with delegateForTask, as the existing code does. Callers have to check for null, and startBuiltRequest returns false when it gets one. A test should invalidate the session, then call the method and assert that it returns null and that neither handler fires. On a valid session it should behave exactly like dataTaskWithRequest.